In the test helpers, the parameters of Contains and ExpectInOrder use the name "piece"/"pieces". It is probably ambiguous or conflicts with a term used elsewhere in the test suite. The names should read clearly, with behaviour and assertion messages unchanged.

Contains returns whether text.find finds a substring. ExpectInOrder walks a list of strings. Each find starts at the end of the previous match, and it asserts with ASSERT_NE that every one is found. On failure it prints "missing or out of order" with the full text. Both name their arguments piece/pieces, and the comment above ExpectInOrder says "Each piece". That word is probably overloaded in this matcher test code, perhaps a domain term in fmatch_test. I am renaming to part in Contains and to fragments in ExpectInOrder rather than touching callers, since the names are local to these anonymous-namespace helpers.

The loop variable p, the search offset logic and the failure message stay exactly as they are, so nothing about matching or reporting changes. I still need to check whether any other helper in the file or nearby uses "piece" the same way. No new test is needed. The existing tests that call these helpers should pass unchanged, which confirms the rename is purely cosmetic.